The parallel cabinet compressor has a data race. A worker thread writes a block's final state (Done or Failed) while it holds no lock, yet other workers and the drain step read that state under the mutex. This can cause sporadic wrong output or hangs and trips thread sanitizers. Block state changes need to happen under the lock, and the notification to waiters should follow them.

Right now the worker loop in Work picks a block under the mutex, marks it Busy, and unlocks. Then it calls Compress or, when the z_stream is not ready, sets next->state = Block::Failed directly. Compress sets b.state to Done or Failed itself, still outside the lock. Only after that does the worker relock and call done.notify_all(). Because other workers and Drain read block state under the mutex, those unlocked writes race with their reads. A waiter could also see Done before b.out is fully settled in a well-defined sense, and the not-ready Failed path races the same way.

I'd rather not take the mutex inside Compress, since it is a static helper with no access to the lock. Instead, Compress will report whether it succeeded by returning a bool, and the caller will assign Done or Failed after it relocks, right before notify_all. That keeps the heavy deflate work outside the lock, and the state store now follows all the writes to b.out. The deflate-failure branch just returns false, and the checksum path returns true. A comment on Compress should say that b.state belongs to the caller. Any other callers of Compress, if there are any, still need a look. A test should run many blocks across several workers under TSan and check that there are no reports and the output is correct. Ideally it would also force a not-ready or failing deflate and check that Failed is reported.